Statements that contain bind placeholders such as ":id" cannot run against Oracle today, because there is no way to give them values. Users need to supply values for those placeholders as text, number, date or NULL. The statement should then run with those values, the way it would in Oracle.

The Oracle statement wrapper in this header can only prepare, describe, run and count rows. Nothing hands the client values for a statement's placeholders, so any statement with ":name" in it can only be run unbound. The session interface is gaining bind values: a name, a kind (Text, Number, Date or Null) and the text the user typed. The Oracle statement needs a matching entry point that takes the placeholder names the splitter found, plus the given values.

I'll bind everything by name as a string and let the server convert numbers and dates using the session's formats. Dates first go through sql::bindDate, and the raw text is kept if that fails. NULL becomes an indicator. Names are matched with sql::bindKey, so case doesn't matter. A placeholder with no value is skipped, so the server itself reports ORA-01008. The client keeps the addresses of each value and indicator, so the storage lives on the statement. I reserve space up front so the vector never reallocates while binding. A test should pin down NULL binds, case-insensitive name matching, and a missing value giving ORA-01008.